Reading a binary property list caches each object, so a file of a few hundred bytes can describe an array tree that expands to billions of leaves. Writing such a value back as binary walks it in full, which exhausts memory or time. The nesting limit is also not checked when a cached container is met again at a greater depth, so a file or value can nest deeper than the limit allows. Binary writing should keep whatever sharing the value has, and both reading and writing should enforce the nesting limit wherever a shared container appears.

Today `BinaryReader::object` decodes each index once and afterwards hands back `cache_[index]` without looking at `depth`. The depth limit is probably enforced only while a container is first decoded, so it counts only the first place an object is met. If a chain of arrays is first reached near the top and later reached again from the bottom of a second long chain, the cached copy is returned as is, and the resulting value nests well past `PropertyList::kMaxDepth`. The cache is also why a parsed value shares container storage: each reference to the same index yields a copy of one cached `Value`.

On the writing side, `BinaryWriter::add` walks every element and pushes a fresh object for each array or dictionary it meets. Only strings are deduplicated, through `strings_`. A value read from a file of 40 arrays, each holding the next one twice, has 2^40 leaves once walked in full. The writer would try to list all of them even though the input was tiny.

I don't want the reader to decode again on each visit or to drop the cache, because that brings back the exponential blow-up. Instead I record a nesting height for every index, with 0 for anything that isn't a container and one more than the tallest child for arrays and dictionaries. `decode` fills `heights_[index]` directly, and `object` raises a caller-supplied height. On a cache hit, `depth + heights_[index] > kMaxDepth` fails with "nested too deeply." The bounds fit the existing rule. If a container at depth d may be decoded only when d stays under the limit, then its deepest container level is d+h-1, so reuse is allowed exactly when d+h does not exceed the limit. A `Reading` state still reports a container that holds itself before any of this happens.

The writer mirrors that. I key a map on the container's storage pointer (`arrayRep()` or `dictionaryRep()`) and store the object index and height, and on a second meeting I reuse the index under the same depth-plus-height test. I considered comparing values by content, but that costs a full walk, which is the very thing to avoid. Storage identity is cheap and matches what the reader produces. Two values that share storage are equal, so writing them once loses nothing. The entry goes into the map only after the children are added, and the height is taken as the maximum over all children, including dictionary values.

XML cannot express sharing, so its validity check has to change with this. It should check each shared container once but count its elements in full against `kMaxElements`, so that the 2^40 value is refused rather than expanded. It should apply the same depth-plus-height test. That work is in the XML side alongside this one, and `isValid` should then reject the huge value too.

Tests should pin down several cases. The 40-level doubling file parses, writes back as binary no larger than the input, and reads back with both children of every level sharing `arrayRep()`. The same value fails XML serialization with `kPropertyListWriteInvalidError`. A 3-level shared value still round-trips as XML in full. A container first met near the top and again under 300 more arrays is refused by both writers. A binary file built the same way fails to parse with `kPropertyListReadCorruptError`.